A meter port can be shared with other programs. Today, coordination comes only from the device refusing a port that someone else has open. An exchange opens and closes the port for each command, so during a harvest another program's exchange can slip in between records. Two programs can also collide before either has the device open. I want a port lock shared with other programs. Each exchange should hold it from opening to closing, and a harvest should hold it for its whole read. Waiting for the lock should work like waiting for a busy port, and Esc should still cancel. The lock must always be let go, even when an exchange ends in an error.

At present, `OpenComPort` calls `link_.Open`. While the link reports `OpenRefusedAsBusy`, it pauses according to a `TBusyPortRetry` started from `clock_.LocalNowMs()` and tries again. It throws `EProtocolCancel` if Esc is down between tries. `CloseComPort` only closes the link. The only thing standing between two programs is the device refusing a second opener, and that protects a single exchange at most. A harvest made of many exchanges lets go of the port after each record, so another program can get in between.

I am giving `TExchange` an `IPortLock` alongside the link, clock and keys. Each opening takes the port's lock, and `CloseComPort` releases it. A harvest calls `HoldPort` before its read and `LetPortGo` after it. Inside that span, every exchange holds the same lock again, so I keep a per-port hold count in `lockHolds_`. The system lock is acquired only on the first hold and released only when the count reaches zero or the exchange is destroyed. `TryAcquire` can report the lock as Unavailable. In that case I still count the hold but mark it not owned, so I never release something I did not take. A line naming no port gives port 0, which has no lock; the open then fails as before.

Waiting for the lock should behave exactly like waiting for a busy device. I don't want to copy the retry loop, so I am turning it into `WaitingAsForABusyPort`, which takes an attempt returning Done, Busy or Failed. The opening attempt is a small combination. If the hold is refused, the result is Busy. If the hold succeeds but the open fails, I let go of the hold at once, then report Busy or Failed depending on `OpenRefusedAsBusy`. `HoldPort` uses the same loop with only the hold as its attempt. The retry state is created the first time an attempt reports Busy, so the timing of the first wait stays the same.

There are two edge cases. First, an exchange can be opened again without being closed, so `OpenComPort` releases the previous opening's hold first. I track that hold in `openHold_`. Second, an error such as `EProtocolCancel` can be thrown between opening and closing, so the destructor releases every lock it owns. Because of that, copying has to be deleted. Anything that builds a `TDeviceOperations` now passes a port lock: the program wiring and the test rig. The harvest code still needs a look so that its `HoldPort` call is matched by a `LetPortGo` on every exit path.

The tests use a fake lock that can be held elsewhere for a number of tries, or be unavailable, and that records acquires and releases. They should check several things. A lock held elsewhere is waited for and then taken. An unavailable lock still lets the port open. Closing releases the lock, and a failed open releases it immediately. Nested holds during a harvest never acquire a lock twice and never release one that is not held. Cancelling with Esc mid-exchange still leaves nothing held.